When a user picks a custom background colour for lists and text boxes, only the background changes and the text keeps the theme's colour. With a dark theme or a dark chosen colour, the text becomes hard or impossible to read. Text on a custom background should stay legible everywhere it applies.

Here, `FormLink::LoadListFont` reads `BackColor` from the settings file and copies the palette of `lb_1`, changes only `QPalette::Base`, and sets it back. `QPalette::Text` is left alone, so the foreground stays whatever the current theme gives. A dark-mode theme on a light custom background, or a light theme on a dark one, gives poor contrast. The same three palette lines appear in many other places: the entry preview, the note window, the new-entry and show forms, the big view, the file-info form, `ListLook::SetBackColor`, `WordListLook::SetBackground`, and the settings swatches. Fixing only this spot would leave the rest unreadable.

So I'll put one shared helper in platform/widgets. It sets the background role and also picks a contrasting text colour. Every caller then uses it, and the two private setters in `ListLook` and `WordListLook` go away. The settings swatch is a `QLabel` painted with `QPalette::Window`, not `Base`, so the helper takes an optional role. The path box in `FormSettings` resets to the application's `Base` colour when the path exists, and that case has to get a sensible foreground too. A test should check three things: a dark background gets light text, a light one gets dark text, and the `Window` role is honoured.